Test code keeps several copies of the same "write these bytes to a host path" and "read a host file back" helpers. One lives in the table test utilities, and another is a private copy in the main-window test. Tests should share a single host-file helper so that fixtures behave the same everywhere and the duplicates stop drifting apart.

Right now the table tests write raw DBF images through tabletest::WriteFile and read them back through tabletest::ReadFile. The main-window test has its own anonymous-namespace WriteFile, which creates the parent directories and then streams the bytes in binary mode. The job is the same in both places, but the two versions live apart. It is unclear whether the table version also creates parent directories, and that needs a look. The main-window fixture depends on it, because it writes into nested paths such as "Velmora/Dictionary.dbf" and "bin/".

I'm adding WriteHostFile and ReadHostFile in support/host_files.h, next to temp_drive.h. That header has nothing to do with tables, so it suits the UI test too. Keeping the helpers in table_test_util would not work for that. WriteHostFile must create missing directories and write in binary mode, since the DBF images and memo bytes contain NULs. Each caller switches over and includes the new header, including the expression-link test and the interop test. After that, the old tabletest helpers can probably be dropped once nothing references them. The existing tests cover the behaviour already, including byte-exact memo read-back.